When a colour assertion in the simulator tests fails, gtest prints the expected and actual values as plain decimal integers. For example, `EXPECT_EQ(sim.kvora.surface.Point(7780, 5960), kTrack1)` failing reports numbers like 16728064 instead of 0xFF4000. Nobody can tell at a glance which colour came back, whether it is the odd-orbit shade, or which byte is off. I want every pixel and control-colour comparison in the test suites to report failures in hex, so a broken track or ring repaint can be diagnosed without a calculator. Passing or failing must not change.

Today the track-repair tests compare the return of `sim.kvora.surface.Point(x, y)` straight against `forms::Color` constants such as `kTrack1`, `kTrack2` and `kOddTrack1`, or against a literal 0. `forms::Color` is probably a plain integer alias, since tests assign hex literals to it and shift it. So gtest's default printer prints it in decimal. The constants are written in hex in the source (0xFF4000, 0x802000), and the failure output doesn't match how anyone thinks about these colours.

The fix I want is a small wrapper that compares equal exactly when the wrapped colours are equal, and whose printer formats the value in hex. I'll write it once as `Hex` in a shared header, `sim/printers.h`, under the `testing_support` namespace, and bring it into each test file with a using-declaration. Both sides of each assertion get wrapped. That keeps the check symmetric, and both sides print in the same format.

I could instead define a `PrintTo` overload for `forms::Color` itself. If Color is a typedef for an integer type, that overload would hijack printing for every integer of that type in the suite, and would likely have to live in an awkward namespace for lookup to find it. Another option is a custom matcher, but matchers change the assertion form more than I want. Streaming a hex message with `<<` on each assertion would be noisy, and people would forget it. An explicit wrapper is local, opt-in, and obvious at the call site.

Edge cases need some care. Some comparisons use a literal 0 or an unsigned literal like 0xFAFA00u, and some use an expression like `(c << 16) | (c << 8)`. `Hex` has to accept all of these without ambiguity or narrowing surprises, so it should probably take the colour type or a wide unsigned type. Assertions with a trailing `<<` message, and `ASSERT_EQ`, must keep working, and so does `EXPECT_NE` in the surface-ring test. The wrapper therefore needs `operator!=` or a defaulted comparison as well as `==`. Its output should be fixed-width, six hex digits, so that black prints as a recognisable value and not a bare "0".

Beyond this file, every other suite that checks colours needs the same treatment: the panel display-option and parameter tests, the step settings, edges and orbit tests, the surface ring tests, and the distance-scale tests. Each gets the include and the using-declaration. Count assertions like `LitPixels()` and `CountPixels` stay as they are, because they compare counts, not colours. The same goes for non-colour checks such as `m.EventCode` or coordinate `EXPECT_NEAR`s. Control colours like `LaChirp(1).ForeColor()` and `LaQuart.BackColor()` get wrapped too, since they fail just as unreadably.

For verification, the behaviour of the suite must be identical: every test that passed still passes, and every one that failed still fails. The thing worth pinning down is the printer itself. A small test of `testing::PrintToString(Hex(0xFF4000))` should check that it yields the hex form. Another should check that `Hex(a) == Hex(b)` holds exactly when a equals b, including for 0 and 0xFFFFFF.